Budget system and item edits overwrite each other's work. Saving a system or item writes every field, so a field someone else changed since the window loaded is quietly reverted. Setting or clearing a system's end date also ignores any change made meanwhile. A code or name checked free when the screen opened can be taken by someone else before the save, and the save still goes through. Wanted: save only what the user actually changed, refuse with a clear message when both edited the same field or the code or name is taken, and let callers tell refusal apart from failure.

Today the window layer's UpdateYSTXInfo hands all eight texts to BudgetSystemData::UpdateSystem. That call rewrites the whole row and can only answer Saved or NotFound. The wrapper turns this into a bool, showing a box only when the system is gone. SetEndDate works the same way, and StopYSTX just calls it with today's date. InsertYSTXInfo returns the key or 0. Its duplicate check lives in the screen, through IsExistByTYBH and IsExistByTYMC, which run before the insert and outside its transaction. UpdateYSJHTXInfo for items also returns a plain bool.

That explains both problems. A whole-row write carries nothing about what the user started from, so another user's edit to an untouched field is lost. The screen's uniqueness check can go stale before the write. The data layer is being changed to take the values the window read alongside the new ones. It writes only the fields that differ, refuses with ChangedMeanwhile when a field the user changed was also changed by someone else, and checks code and name inside the save's transaction (CodeTaken, NameTaken). Insert now returns a result together with the key. My job is to carry that through this interface.

A version or timestamp column would also catch concurrent edits, but it needs a schema change and refuses any overlap, even on unrelated fields. Comparing against what was read keeps non-conflicting edits and uses only the data the window already holds. I change the return types to std::optional of the data layer's SaveResult. Keeping bool would hide why a save was refused, and callers probably want to reload on ChangedMeanwhile but keep the form on CodeTaken. Nothing still means a database failure that Run has already reported. Every refused save result gets its box in one place, a small helper that maps each result to its message. InsertYSTXInfo keeps its signature and returns 0 when refused, after showing the box.

StopYSTX has no value from the window to compare against. I read the system first: nothing on failure, and the gone message when the list is empty. Then I pass its stored end as the read end, so only a change in the short gap before the write is refused. For SetEndDate, an invalid date still means "no end", both as the read value and as the new value. The item side follows the same pattern with its own SaveResult. I also add to the comments that InsertFormula refuses a deleted item and that the insert reports a system that has gone.

Callers must change too. The system window has to keep what it read, probably through AsRead from the loaded BudgetSystem, and pass it to UpdateYSTXInfo and SetEndDate. The item window must keep its read ItemInput. Call sites that tested a bool now need to test for Saved. Every caller of these methods still needs checking.

Tests should cover these cases. Another user changes a field this user left alone, and that value survives the save. Both change the same field: ChangedMeanwhile, with nothing written. A code or name taken after the screen's check makes the insert return 0 and makes the update return CodeTaken or NameTaken. The end date is changed in between: refused. StopYSTX on a deleted system returns false with the gone message.